Several test files each build move records by hand. Some do it with their own helper, some with loops that set MoveCol, MoveRow, MoveColour and MoveCount directly, and they differ in small ways. The tests should share one way of appending a move to a GameState, so that the record setups stay consistent and short.

In this SGF writer test, a local addMove bumps MoveCount and then writes the column, row, colour and an optional comment at that index. The net session tests, the reader tests, the tree tests and the clone-args tests repeat the same bookkeeping. Some set MoveCount once after the loop, some skip the colour, and some skip the comment. The test-support area is the natural home for one helper, so I give it the same signature as this file's version: state, column, row, colour, and an optional comment. Here a using-declaration keeps every existing call unchanged.

One edge case needs care. The clone-args test sets MoveCount to a current position after adding moves, which still works only because that assignment comes after the loop and overrides the count the helper advances as it goes. The tree test's old loop set no colour, so passing kBlack there should not matter, though it still needs a look. What the tests must keep checking is that the written records do not change.